Keys typed while a long command runs can be lost. If the command finishes before it ever checks for events and then shows a notice of its outcome, the notice can drop those keys. They should reach their windows. A command that reports nothing should leave them untouched.

Right now `end()` and the destructor do the same thing. Once, guarded by `m_ended`, they restore `s_current` to `m_outer` if `s_current` is this work. They call `m_held->look()` to take keys still with the window system only if `m_held->looked` is set. The cause is that condition. Work that ends before its first look never collects keys typed in that short window. The command then goes on to open a notice of its outcome, and the notice can swallow them.

I could drop the `looked` guard everywhere. But a quiet scan that ends by destruction without ever looking has no reason to take keys: left alone, they reach the window they were typed into. So I split the shared body into a private `finish(bool lookLast)`. `end()` passes true, because calling it explicitly means an outcome is about to be told. The destructor passes false and keeps today's rule. The `m_ended` exchange still keeps this to once, so the destructor after an `end()` does nothing. A quit request seen during that final look still sets `m_stop`.

The header comments for `end()` and the destructor need to say this. I also need to check whether callers that tell an outcome actually call `end()` and don't rely on the destructor.

Tests should pin down three cases. First, `end()` with no prior look takes keys typed meanwhile. Second, destruction without any look leaves them with the window system. Third, destruction after a look still takes them.